A file listing row can be built from an existing record or filled from a path, and each route repeats its own copy of the rule for directory rows. A directory is listed under its whole path with no name and a size of zero. The two copies can drift apart. Both routes should always apply exactly the same directory rule.

Today the constructor and `fill_from_path` each hold their own copy of the directory rule. When `m_is_dir` is set, each one assigns `m_path` to `dir`, clears `name` and sets `m_size` to 0. The constructor first runs `split_path` on `record.m_path` and then overwrites the result. `fill_from_path` uses an if/else and skips `split_path` entirely for directories. I plan to move the rule into one private helper, declared next to `end_dir_with_slash`, and call it from both places. It must run after the split and before `end_dir_with_slash`, so the trailing slash is still added to the directory path. In `fill_from_path` this means `split_path` now runs for directories too. Its result is thrown away straight after, so this only works if `split_path` has no side effects; I still need to check that.

The comment on the helper should explain why the size is zeroed: a directory's size says nothing about what it contains. Tests should build directory rows through both routes and check three things: `dir` equals the full path with a slash at the end, `name` is empty, and `m_size` is 0. File rows built through both routes should still split into `dir` and `name` and keep their size.